Case-insensitive ASCII comparison of header names, URL schemes and content-type parameter names is hand-written several times across the networking and API code. The HTTPS client has one copy, the API response reader has another, the proxy URL parser does its own comparison, and the JSON charset sniffing lowercases a temporary string just to compare it. These copies differ slightly and are easy to get subtly wrong. I want one shared, tested helper for these comparisons, used everywhere, with behaviour unchanged for callers. The touched files should also be brought in line with the project's formatting.

In the HTTPS client file, an anonymous-namespace `equal_ignoring_case` compares two string_views. It first checks that the sizes match, then lowercases only 'A'..'Z' by adding 32 and compares the characters one by one. It is used in two places. `exchange` uses it to decide whether the caller already supplied a User-Agent header, so that `kUserAgent` is only set when none is present. `Response::header_values` uses it to collect every header whose name matches the requested one. The API reader has a near-identical `same_name`. The proxy parser inlines a `std::equal` with its own lowering lambda. The charset code builds a lowered `std::string` with `lower_ascii` and compares that to "charset".

The real need is consolidation, not a behaviour bug. Four spellings of the same ASCII case fold invite drift: one adds 32, another uses `c - 'A' + 'a'`, a third only lowercases one side. I'll put `ascii_iequals` and `ascii_istarts_with` in a base ascii header and have every site include it. Header names and URL schemes are ASCII tokens, so an ASCII-only fold is right. Locale-aware functions like `tolower` or `strcasecmp` would bring locale dependence and signed-char pitfalls back in. Boost's `iequals` is available through boost/algorithm, but it is locale-based and would tie this base-level behaviour to boost/algorithm.

Edge cases the helper must keep. Unequal lengths never match. Non-ASCII bytes, including values above 127 held in a signed char, compare byte for byte with no folding. Empty strings are equal to each other. For the prefix variant, a text shorter than the prefix returns false, which is what the proxy parser's explicit size guard did. That old lambda only lowered the text side, since `kScheme` is already lowercase. The new helper folds both sides, which gives the same answer for a lowercase prefix. In `charset_parameter`, comparing the trimmed name in place also drops a needless allocation per parameter.

Other call sites change alongside this one. The proxy URL parser moves to `ascii_istarts_with`. `first_header` in the API reader and `charset_parameter` in the JSON decoder move to `ascii_iequals`. The old `same_name` and `lower_ascii` helpers go away. The new header also has to be built and linked wherever the base library is, which probably means a build-file entry that still needs a look.

While I'm in these files I'll reflow the touched code to the project's clang-format width. Examples are the host header assignment, the write-failure error, the URL check in `https_request`, and the `co_spawn` call. These are formatting changes only. The OpenSSL includes also move above the Boost ones in the connect code.

A unit test for the new header should pin down the following. Mixed-case equality holds, such as "User-Agent" against "user-agent". Length mismatch is false. Bytes outside 'A'..'Z', like '@' and '[' next to the letter range and high-bit bytes, do not fold. The prefix variant accepts "HTTP://host", rejects text that is too short, and rejects a mismatched scheme. At the call level, a caller-supplied "USER-AGENT" header must suppress the default agent, and `header_values` must still match regardless of case.